The preview report and its inputs need the file-system entry kinds and the destination's name rules, but these live in the services header beside the service interfaces. Any code that reads those plain values drags in the whole services interface. They should be usable without it.

Today services.h defines NameRules as a free struct and the Entry enum nested inside the FileSystem class. The preview header includes services.h only to name FileSystem::Entry in PreviewInputs::entriesIn and to hold a NameRules. So building and testing the preview report means pulling in the message-box interface and the other service classes, even though the report only reads plain values. I am moving both types into a small header of their own, platform/fs_types.h, in namespace ramulo, that includes only QtGlobal. I am not leaving the types in services.h and forward-declaring them, because a nested enum cannot be forward-declared from outside its class.

services.h then includes the new header. FileSystem keeps a `using Entry = ramulo::Entry` alias, so existing callers that write FileSystem::Entry still compile and the real services and test doubles need no change. In buildPreview and takenBy I write plain Entry. That probably resolves because those files sit in the ramulo namespace, which still needs a check. The enumerators and the NameRules defaults stay the same. A test should build the preview with only the new header, then check that an existing folder, file or link is still reported as before.